When an application from a package is installed while an earlier application from the same package still has its menu entry, the new entry cannot take over the old file and ends up under a different name beside it. The install-window tests still assume the entry is always exactly quick-app.desktop. The same assumption runs the other way when checking that nothing is left after an install fails. These tests need to accept a sibling entry for the same package, and they need to treat entries of apps that are still installed as legitimately present.

Right now expectInstalled compares record.desktopInfo.desktopPath with applicationsDir() plus "quick-app.desktop". expectNothingOf checks that this one file does not exist. Both checks fit only a clean home directory. The change elsewhere keeps an existing application's entry and icon when another install reuses the same names. The unInstallKeepsIconOfAnotherEntry test in the doaction suite shows the uninstall side of that. On the install side, the package's entry probably gets a numbered name such as quick-app-2.desktop when quick-app.desktop already belongs to someone else, so the hard-coded path no longer holds.

In expectInstalled I keep the directory check exact. I compare the QFileInfo absolutePath plus a trailing slash with applicationsDir(). For the file name I accept either "quick-app.desktop" or "quick-app-" followed by digits, using a QRegularExpression anchored at both ends. I report the actual name through QVERIFY2 so a failure says what appeared. I could have asked the code under test for the expected name, but then the test would just repeat the implementation. A pattern keeps the test tied to the visible naming rule.

For expectNothingOf, checking "no quick-app.desktop" is now wrong in both directions. A file with that name may belong to another installed app, and a failed install may have left quick-app-1.desktop. So I list every *.desktop in applicationsDir(). I remove the file names of every entry that WineInstalledApps still records, and require the rest to be empty, joining the leftovers into the failure message. One edge case: an installed app whose desktopPath is empty. Its QFileInfo file name is empty, and removing that is harmless. QRegularExpression needs its include.